When the bridge shuts down, the order of teardown is fragile. The worker thread can end before the connections still held by the io context release their controls, and those late releases must not be lost or sent to a dead thread. Calls already queued should finish first, and every later release should still run, both in serve and in the server tests.

Today the Worker joins its thread only in its destructor, after marking itself stopping. Anything posted after that point goes into tasks_, and nothing will ever run it. In serve, io.run() returns and everything is left to destructor order. The connections the io context still holds release their controls by posting to the worker, so those posts can reach a worker whose thread has already finished, or one that is already destroyed. My plan is to make stopping an explicit step. First the worker drains its queue and joins its thread. Then it sets a stopped_ flag and runs any leftovers itself. After that, post runs a task at once on the caller's thread instead of queuing it. serve will reset the server and then call worker.stop(), so queued calls finish before the releases arrive. The destructor just calls stop(), and the joinable check keeps a second call harmless.

The test fixture's TearDown has to match serve: stop io_, join the thread, reset server_, then stop worker_. That breaks the test AnApprovalOnceIsNotKeptAndAlwaysIs, which calls TearDown at the start of each loop round, because it would now stop the worker halfway through the test. Instead, that test will stop io_, join, reset server_ and restart io_ itself, and only when a server already exists, so the first round skips this. A test should also check that a task posted after stop() still runs.